The client core facade can only open the file manager today. The front end also needs to log in and out, keep the session alive, query function status, resolve a user's CN from an identity number, and send or verify one-time passwords. It should do all of this through the same facade it already calls, so it does not have to reach into the session modules directly.

Right now ClientCore exposes only openFileManager. That method takes the Context, falls back to the configured PFX path, trims the path and asks the shell to show it. The session modules already hold the real logic: login, logout, keepAlive and queryFnStatus live in session/login_session.h, resolveCn in session/cert_lookup.h, and postSendOtp and postVerifyOtp in session/one_time_password.h. They are free functions in namespace valo. I will add member methods with matching signatures that just forward to them. I will not move the logic into the class. That keeps the session code testable on its own and keeps ClientCore a thin, stateless entry point.

queryFnStatus fills a FunctionStatus, so the header has to include session/function_status.h. The other session headers only need to be included in the implementation file. The forwarding bodies must qualify the calls with valo::. Without that, a call inside a member of the same name would find the member first and recurse. A test should check that each method returns exactly the code and out-parameters that the underlying free function produces.